The simulator (quill-sim) shows what clients send only through --verbose, which prints received lines on standard error. That loses the raw bytes: telnet negotiation, missing carriage returns, NULs, control or high bytes, and how a client's writes arrive in separate chunks. When debugging what the controller actually puts on the wire, I need a lasting, readable record of every arrival: when it came, which client sent it, and exactly which bytes, with unprintable ones escaped. The file should be readable while it grows. The simulator should refuse to start if the file cannot be written.

Right now TSimServer::ReadClient reads a chunk with read(), wraps it in a std::string, and for a telnet client passes it through C.Filter.Feed, which strips negotiation and produces a reply. After that point the original bytes are gone. Verbose output works at the line level, so it cannot show partial writes, stray bytes or the telnet doubling of 0xFF. That is why recording has to happen right after read() succeeds and before the filter runs: the log should hold what came off the wire, not what the device logic sees.

I'll add an FLog FILE* and a start time, FStart, to the server. A LogArrival helper writes one line per read: seconds since start with three decimals, the client Id, a "<" marker, and the bytes escaped. I'll flush after each line so the file can be tailed while it grows. A stdio FILE fits here. Everything runs in one event loop, the volume is small, and fprintf with fflush is simpler than managing another descriptor. The destructor closes the file.

The escaping has to be unambiguous and fit on one line. Printable ASCII from 0x20 up to but not including 0x7F stays as it is. \r, \n, \t and \0 get their usual escapes, and a backslash becomes two, so a literal backslash can't be mistaken for an escape. Everything else becomes \xHH in upper-case hex. I'll loop over unsigned char so high bytes don't turn negative when formatted. A NUL inside the std::string is fine because Data is built with an explicit length, and the escaped result has no embedded NUL, so passing it through c_str() to fprintf is safe.

The file opens in Run, before the listener or pty. A failure should stop startup cleanly with a message naming the file and strerror, plus a non-zero exit. I'll open with "we" so the descriptor is close-on-exec, matching how the other descriptors are probably handled. Outside this file I need a LogFile string in TSimOptions, a --log FILE option in argument parsing that takes a value (a bare --log should fail), and a help text entry describing the line format.

The tests should cover three things. The help output mentions --log. A bare --log and a log path inside a missing folder both exit non-zero. An end-to-end run connects a client, sends a link test ending in \r\0, and waits for the reply. It then sends a second write containing a backslash, a tab, 0x01, 0xE9 and a doubled 0xFF. Every log line should match the time/id/"<" pattern with client 1. The escaped payloads joined together should equal the expected escaped stream, and there should be at least two lines, since the second write went out only after the first was answered. Joining the payloads keeps the test independent of how the kernel splits each write into reads.